A member whose local header declares a compressed size of 2^31 or more can still send the extractor back to an earlier spot in the archive. If the size is chosen so that the total step wraps the 32-bit file position, the walk lands back on that member's own signature and reads it again forever. This happens both for folder members, whose data is passed over, and for members the user declines to overwrite. Such a size should never move backward: the walk should end with the normal short-read error, as a truncated archive would.

Today `SeekForward` takes an unsigned 32-bit count. Because `_llseek` wants a signed offset, any count above 0x7FFFFFFF is split: one seek of 0x7FFFFFFF from the current position, then a second seek of whatever is left. That stops a single call from being read as a negative step. It does not stop the two steps together from wrapping the 32-bit position. Take a member with a 30-byte header and name "dir/". A declared size of 0x100000000 minus 34 sends the position right back to offset 0. That is the member's own "PK" signature, so the walk reads the same record again and again.

No count that large can describe data inside a file these services handle. So the right move is not to simulate the distance at all. For a count above 0x7FFFFFFF I seek to `FILE_END`. The next signature read then comes up short, exactly as it would if the file really stopped partway through the data. Counts up to 0x7FFFFFFF keep going through a single signed `FILE_CURRENT` seek as they do now. Another option would be three or more smaller steps, or checking the resulting position against the start. Both are more code and still depend on how wrapping behaves. Going to the end needs no arithmetic on the position. I also rewrite the comment above the function to give this reasoning.

The edge cases are the boundary and the two callers. 0x7FFFFFFF itself still takes the normal path, and only larger values go to the end. Both the folder-member path and the declined-overwrite path probably call `SeekForward`, so one fix covers both. Even so, the test should run each path, because the helper might be bypassed in one of them.

For the test in the member suite, I build a single local record with an empty payload and a `compressedSize` chosen to land back at offset 0. I append a few trailing bytes so that the end of the file is clearly not the start of the record. I run it once as "dir/" and once as a declined "d.txt": overwrite prompting is on, the file already exists, and IDNO is queued. I also set `hostwin::FailRead(200)`, so a regression stops on a read failure rather than hanging the suite. The test expects `GUARD_ABORT`, expects the last message box to be `ReadErrorText(9)` (the signature read coming up short), and expects the file position afterwards to equal the length of the archive bytes.

While I'm in these test files, a few lines are not wrapped as the column limit calls for, such as the disk-full message check, a `SCOPED_TRACE` and one table row. I rewrap them along with the neighbouring suites. That changes layout only, not behaviour.